The game never gets past the intro screens: the entry point for play is an empty stub, so the title level, levels 1 to 34, lives, game over and the finale are never reached. The level loop needs to work. That means loading each level, running frames in a fixed order, handling air, starvation, skips and escape, and moving between levels. Each step also has to be small enough to check from tests on tiny hand-built maps.

Right now the header declares only run(int32_t testFlag), and its body in the source file is empty, so nothing plays. I could write the whole loop inside run, but run only returns when the player quits, so a test could never drive one frame or check how a level ends. Instead I'll split run into public steps: the game-start and title resets, the music track for a level, the hero's drop to a start point, level start, a single frame, and settling the end of a run. A small enum reports how a run ended: still going, life lost, level complete, escape or a menu choice. The hero record, the frame counter, the music-reload flag, the saved tempo and the level name table become globals so the draw code and the tests can reach them. The last get-ready frame, 80, is a named constant in the header, because the frame composer hides the hero up to then too.

The tests should pin down the edge cases. The death countdown ends the run once the wait runs out. Escape wins over a finished level. A skip request sets madeIt to 3 and completes the level on the following frame. Keys are cleared during get-ready. Starvation kills the hero, and the drowning death happens only once. Air stops refilling at 1498 or 1499. The tests use the SDL dummy drivers with waits turned off.